The office test for sheet choices expects the first sheet's PDF to contain the full text "Alpha text one". On that sheet, cell B1 cuts A1's text short, so the full string is not what the page really prints. The test should check only what is visibly printed, so it stays correct as the output checks get stricter.

The test converts a workbook one file per sheet. It then checks that each-1.pdf contains "Alpha text one" and the recalculated "1042", that each-3.pdf contains "Charlie text three", and that each-2 and each-4 do not exist. On the first sheet, A1 overflows into B1, and B1 is not empty, so the printed cell is clipped. The full phrase was probably only reachable because text extraction picked up clipped glyphs. Now that the converter looks at the written PDFs for characters printed as empty boxes, I want the tests to claim only what a reader sees on the page.

I could move B1 in the fixture, but then the test would lose the clipped case. So I keep the fixture and change the check to the word "Alpha", which stays visible before B1. I add a comment saying B1 cuts it short. The "1042" recalculation check and the checks on the other sheets stay the same. I should still confirm that "Alpha" alone really survives the clip in the generated PDF.